The git test suite cannot pass when it is built for Windows and run there, apparently under Wine with a cross-built git.exe. One case makes files whose names hold double quotes and tabs, and Windows does not allow those characters in file names. The untracked-files test adds a submodule, but that git build has no `submodule` command. I want these tests to run on Windows and still check everything the platform allows, including names with spaces and non-ASCII letters. The Linux and macOS runs must keep their full coverage.

In the table of cases in DiffAgainstHeadScopesEachKindOfChange, one entry covers "names with spaces, quotes, tabs and letters beyond ASCII". It writes `sp ace/café.py`, a path with a tab (`t\tab/x.py`), a name with quotes, and `ñew fïle.py`. It expects the modified file to be scoped to lines 2–2 and the new files to be whole-file. On Windows the tab and quote names cannot be created at all, so this case fails during setup. It fails before the code under test even runs. UntrackedFilesAreThoseNeitherIndexedNorIgnored calls `repo.run` with `submodule add` against a local origin. Git's `submodule` is a shell script in its sources, and the cross-built git.exe does not ship it, so that call fails too.

I will not drop the names case on Windows. Instead I will guard it with `#ifdef _WIN32` and give it a Windows variant that keeps the parts Windows allows. That variant has the space, the directory, and the UTF-8 names `café.py` and `ñew fïle.py`. The modified file still expects `{{2, 2}}` and the new file still expects kWholeFile. The non-Windows branch stays exactly as it is. Another option is to test for the tool's capability at runtime, but a compile-time platform guard is simpler and matches how the crawl test already skips its symlink under Wine. I will give each guard a one-line comment saying why it is there.

For the untracked test, I will skip the `submodule add` call on Windows. After that call the test commits, and with the call skipped the commit still goes ahead. The effect then matters: without a submodule, `sub/` is just a plain folder. So `sub/inside.py` should show up as untracked. I am inferring that from what the test later writes under `sub`, and it still needs a check against the setup. I will turn the expected vector into a named local and insert `"sub/inside.py"` on Windows only. It goes at index 6, between `"src/x/new.py"` and `"unindexed.py"`, because the result is sorted before the comparison and the order has to match. On other platforms the list stays the same seven entries as today.

Edge cases: the Windows names variant must escape its bytes the same way as the original, with the `"\xc3\xb1" "ew ..."` split, so the hex escape does not run into the next letter. The sorted position of `sub/inside.py` matters. Byte order puts `sub/` after `src/` and before `unindexed.py`. The tests should pin down that untracked detection and line scoping still work for non-ASCII names and names with spaces on Windows. On Windows, a plain folder that would otherwise be a submodule must be reported file by file.